This source file, like several others in the project, writes pi as the M_PI macro. M_PI is not part of standard C++, so some compilers and standard libraries leave it undefined unless a feature macro is set, and the build depends on that. Other places spell pi or the degree-to-radian factor out by hand, each in its own way. The code should instead use one shared, portable definition of pi and related angle constants. Results must stay numerically identical, including wherever older output must be reproduced bit for bit.

In this file M_PI appears in three places. MakePhtSet uses it to turn a declination into radians for the cosine that spaces the RA grid. AovDatabase uses it inside the sine that builds the synthetic variable-star magnitudes. StraightforwardPower uses it to compute the angular frequency omega for each trial frequency. All three are plain full-precision pi. The trouble is that M_PI comes from <cmath> only as a POSIX or platform extension, so the file compiles only where that extension is switched on.

The project is moving to a common header, common/angle_units.h, in the tellwyn namespace. In this file I only need tellwyn::kPi, and each M_PI becomes that. I keep the expressions as they are and don't rewrite the dec0 * pi / 180 as a degrees-to-radians constant. That keeps the change mechanical and the floating-point arithmetic the same, as long as kPi holds the same double as M_PI. I should check that in the header. Other files need more care. The precession code has always used a truncated 3.141592653 and an arcsecond factor of 206264.8, and those must keep their exact values under their own names. They must not be folded into kPi. That is the precession code's concern and does not touch this file.

As for testing, this file is itself test and benchmark code. If its synthetic data, the AOV powers and the comparison against StraightforwardPower come out unchanged, that shows the values match. A check that tellwyn::kPi equals the full-precision literal would fix that in place. I also need to make sure no M_PI is left anywhere the header is supposed to replace it.